The test for the log watcher only checks that nothing is reported once the watched file has gone or the watcher is stopped. It never checks that a check on an untouched file stays quiet. A false "replaced" signal on an unchanged log could go unnoticed, so the test should pin this case down too.

Today quietWithoutFileAndWhenStopped makes a LogWatcher with a 60000 interval and 10, watches the path, and attaches a QSignalSpy to replaced. It then removes the file, calls check() and expects no signal, and also covers stopping. The test never calls check() while the file still sits there unchanged. A watcher that wrongly reported replaced on every check of an untouched file, for example because it compared something unstable, would only be caught if some other test happened to cover it. Whether one does still needs a look.

The cheapest fix is to call check() once right after the spy is set up, before the file is removed, and compare the count to zero. That keeps the later assertions valid, because the count is still zero when the removal step runs. I also widen the comment above the test to name this quiet case. A separate test would repeat the same setup for a single assertion.